Running scripts through the interpreter front end has four problems. A script whose file name on disk is not valid CP1252 cannot be started, because the name is passed after conversion and no longer matches the file. Processes that a script starts can outlive it when the interpreter is stopped. There is no way to interrupt a running script without ending it. A zero byte in the script's output silently drops everything after it in that read. Scripts should start by their real file names, take their whole process tree with them when they end, be interruptible, and never lose output.

Today `StartInterpreter` builds one command line from the interpreter path, the `-i` or `-i -q` flags and the script name, splits it, and spawns with no options. The front end works in CP1252, so a name that exists on disk as bytes with no CP1252 form reaches the child converted and no longer names the file. I will take the on-disk bytes as a new optional argument. When it is present, I convert the interpreter path with `ToUtf8`, append the raw bytes, and split that instead. Splitting the raw bytes is fine because quotes and blanks are the same bytes in UTF-8 and CP1252. I then set a `system_bytes` option so the spawn does not convert them again. `g.command_line` stays in CP1252, probably because it is only kept for display. The declaration needs a default empty value so existing two-argument callers keep working, and the caller has to pass the bytes it keeps.

For leftover processes, I will set `keep_tree` on every spawn so that the platform side kills the whole tree the script starts. That includes children that called setsid or changed their process group, and orphans. Signalling a process group would miss exactly those cases. I am also adding `InterruptInterpreter`, a thin wrapper over `platform::InterruptChild`, so the loop can break a running script without tearing the interpreter down. The header, the platform `SpawnOptions` and `InterruptChild` all need to exist to match.

`ReadPipe` currently terminates the buffer and returns `strnlen` bytes, so a zero byte cuts the read and the bytes after it are lost. I will copy all `n` bytes and turn each zero into a blank. Tests should pin down that `ab\0cd` followed by `ef` reads as "ab cd" and then "ef". They should also check that a stop leaves no setsid child, no setpgid child and no orphan alive.